The demo generator's font image has problems that show up once the console draws real text. Glyphs may be missing for some printable characters. Glyphs with a gap between their inked columns get cut short, because the engine measures a glyph only up to its first empty column, so '"' comes out as one mark. Lower-case letters may look exactly like capitals. Every printable character from 33 to 126 should have one connected glyph, and lower case should be drawn apart from upper case.

The existing DemoGenerator test reads the generated font back through the engine. It checks that the font is a 16-per-row grid of 24-pixel cells and that the space cell has no alpha. It says nothing about the other glyphs. The engine's width measurement scans columns until the first empty one, so any glyph drawn as separate strokes loses everything after the gap. Double quotes are the plain example. The console's new wrapping and caret layout depend on those measured advances, so they are only right if the widths are. I also suspect lower case is drawn as a copy of the capitals, which hides the case that typed text has.

I fix the glyph designs in the generator and pin the result in this test. For each code from 33 up to 126, I OR the alpha down each of the 24 columns of its cell to get an inked/empty string. I assert that at least one column is inked, and that the first empty column after the first inked one comes right after the last inked one. That means one unbroken run with no inner gap. For 'a' to 'z' I compare the raw alpha bytes of the whole cell with the matching capital and require them to differ. A solid block would pass the column check, so the test stays about measurability and distinctness rather than shapes.